The JSON checker that the tests lean on is proven against only one bad input, a trailing comma in an array. The robustness tests pass every JSON printout through it, so a lenient checker could let invalid output from the printer go unnoticed. I want it shown to reject the usual faults: trailing data after a value, a bad escape, a raw control character inside a string, a missing colon and a lone minus sign. The test sources also carry more ceremony and duplication than they need, and they should be tightened without losing any coverage.

Today the format test checks that the printed JSON for a small tree is exact and that `JsonCheck::Valid` accepts it. For the negative side it has a single case, `{"a": [1,]}`. The fuzz test then trusts `JsonCheck::Valid(FormatJson(tree))` as its only sign that the printer stays valid on damaged codeplugs. If the checker accepts trailing garbage, unknown escapes or unescaped control bytes, that assertion proves little. The weak spot is the checker's own coverage, not the printer.

I'll loop over a handful of bad inputs and stream each one into the failure message, so a failure names the input that slipped through. Each input targets a separate rule. `[1] 2` needs the checker to require end of input after the top-level value. `"\x"` is a bad escape. A raw 0x01 inside quotes is an unescaped control character. `{"a" 1}` is missing its colon. `-` is a number with no digits. If the checker accepts any of these, it has to change too, and I still need to look at how it handles each one. I'd rather list the cases in one place than write six separate assertions.

While I'm here I'll tidy the helpers. `At` can fold its lookup and null check into one condition, and `Record` fits on one line. The summary check can call `DescribeSummary(cp)` inline, because the temporary lives to the end of the full expression. The other test files get the same treatment: the fuzz rounds are merged, the CLI runner is shortened and the default-file tests are combined. Coverage should stay the same.